The per-user settings store holds the map service's key, but the file is written with default permissions, so other users on the machine may be able to read it. After any write it should be readable only by its user, even if an older copy was readable by others. The "QVN.ini" beside the program should keep whatever rights it has.

Today Write hands bytes straight to Write_File_Whole, and Rewrite takes the lock, reads the file, applies change and calls Write, with no say over the resulting file's mode. Since the write goes through a temporary file and a rename, the new file probably gets the default mode rather than a tightened one. So I want the rights to be a choice of the caller. I will thread a boolean ownerOnly through Write and Rewrite into Write_File_Whole, which has to accept it and still needs a look to make sure it really drops group and other bits. The flag defaults to false in the header so current callers and the INI path are unchanged, and only the store's commit passes true.

A test should write a key and check that no group or other read or write bits are set. It should then widen the store file's rights by hand, write again, and confirm the others' read bits are gone and the key still reads back. Finally, in INI mode, it should check that a widened QVN.ini keeps its rights.